The beam pictures on the input window (the beam drawing and the moment diagram) and the results window's diagrams can only be looked at. There is no way to save or copy them as an image. Users want to keep them for reports. A saved picture should match exactly the stretch and zoom on screen.

Right now PictureBox::FollowView works out the full width and left offset itself. It treats the view as zoomed only when m_view is set and its Width() equals InnerSize().width(), because a view of another width is about to be resized to this box's. It then builds the ViewCanvas from those values. The picture actions need the same facts, meaning the box's size, m_scaleY, the full width, the offset and a draw function. So I move that computation into a const Shown(draw) that returns a Picture. FollowView then builds its surface from Shown({}). This keeps the screen and the saved picture from drifting apart. Duplicating the zoom test in the action code would risk exactly that drift.

Picture stores fullWidth and left in pixels, and fullWidth is 0 when the view is not zoomed. So FollowView falls back to m_canvas->ScaleWidth() in that case and multiplies by kTwipsPerPixel only when it builds the ViewCanvas. The left offset of 0 carries over as 0 twips, so nothing changes there. DiagramView needs the same kind of Shown, returning nullopt while it has nothing to draw. frmInput's Picture2 should offer its picture only when HasMoments holds. Tests should pin down that FollowView's canvas stays the same for both zoomed and unzoomed views, and that Shown reports pixel values.